A canvas that pops up as a card beside the pointer is clipped by its window's edge whenever it reaches past the content area. Users need such a card to appear whole on screen, over the window, without stealing focus or clicks and while keeping the control's own place, size and visibility.

Today RectControl::Refresh is non-virtual, so a canvas cannot add to what a redraw does. One subclass hook is GeometryChanged, which runs after place or size changes. SetVisible sets visible_ and shows or hides the widget, but it tells no subclass. A canvas that draws a second copy of itself in a separate top-level layer needs both. Redraws must reach that layer too, which a Refresh override can do after calling the base one. When the control is hidden or shown, the canvas has to re-decide between its layer and its in-window widget.

Folding visibility into GeometryChanged would misname it and wake every subclass's geometry code on each show or hide. So I am adding a separate VisibilityChanged hook that does nothing by default, and calling it at the end of SetVisible. Making Refresh virtual keeps every existing caller unchanged. A test should check that hiding a floating canvas also hides its layer.